In the ColourMag test, the comment on the brush-skip cases wraps to a second line that holds only the word "Make-up." Other test comments have the same stray wrap. Each should fit on one line so the test files read cleanly, with the same meaning.

In CallsThatChangeNothingAndTheBrushSkipRule, the comment over the brush cases says the brush skips a pixel that already has the code, unless Overwrite, and that a skipped pixel still sets Shift for Make-up. It runs just past the width the file seems to keep, so "Make-up." sits alone on its own line. Nothing about the tests themselves is wrong. The cases ({6, 1, 1, kToolBrush, false, 6}, the Overwrite variant with true, the touch and selection-paint tools, and the merge marker) stay exactly as they are. I'll rephrase the comment so it fits on one line: "a skipped one still sets Shift". The words "for Make-up" go, but the Shift claim stays intact.

I could break the comment differently or raise the line limit. Tightening the wording matches how I'm treating the sibling test files in the same pass, such as the Workspace, ApplyEffects, MarkUp and Finishup comments. There is no behaviour to test. The only check is that the file still builds and the same cases still pass.